The startup check that flags record files this process cannot rewrite calls the operating system directly, so it cannot be tested through the file-system abstraction the rest of the record code uses. The test for it has to chmod a real file and is skipped when running as the superuser, so in that environment the behaviour goes unchecked. The writability check should go through the same file-system layer as reads and writes, so a test can make a file read-only without touching permissions.

Today CheckRecordFile decides whether a sound record file is not writable with a local IsWritable helper. It calls ::access with W_OK on both the file and its parent folder, falling back to "." when there is no parent, because the atomic rewrite creates a temporary file beside the target and renames it over the target. DiskRecordStore::CheckAtStart already holds a fileSystem_, but this one check goes around it. So the store test makes the club file read-only by chmodding it to 0444 and skips itself when geteuid() is 0, since the superuser can write anything. The other failure paths can already be simulated through FaultyFileSystem.

I'll add a MayReplace virtual to the FileSystem interface. The posix implementation keeps the same two access checks, so the real behaviour does not change. CheckRecordFile then takes a FileSystem&, and CheckAtStart passes fileSystem_. The header gives that parameter a default of RealFileSystem() so that other callers probably keep compiling; I should still look for any that ought to pass their own file system. I'm putting the check on the file-system object instead of injecting a bare predicate, because the file system is already what the store is built with. FaultyFileSystem gets a readOnly path that MayReplace refuses and otherwise defers to the real check. The test then needs no chmod, no root skip and no unistd/stat includes. It should still expect a Sound status with exactly the club file listed in notWritableFiles.